The main window does too much engine bookkeeping. It sets the ModDornDll start-up values itself while loading, reads the first coordinate frame directly from the engine, and frees the engine on teardown. The simulation controller should own these engine steps, so the window only asks for them and reports problems.

Today frmOrvelModel::Form_Load assigns gravity, temperature, timeStep, clampOn, numTypes and the cell counts before calling controller.startUp(). formInitScreen calls Pavex::MD_return_coordinates straight into ModDornDll::atomCoords, and Form_Terminate calls Pavex::MD_free_all, swallowing EngineError. None of these steps calls finishTick() first, although startUp does. If a tick is still in flight, the window could read coordinates or free the engine underneath it. I move all three into SimulationController. startUp calls writeStartUpValues() right after finishTick() and before initEngine, so every start-up writes the defaults. Two new methods, fetchFirstFrame and releaseEngine, each finish the pending tick before touching Pavex.

releaseEngine keeps the catch for the case where the engine never loaded. I put finishTick inside that try, because I don't know whether it can throw EngineError when nothing is loaded. The ModDornDll comment needs rewording to say the controller writes the values, and writeStartUpValues has to exist with the same numbers the window used; I still need to confirm it does. The window's error text can move into a shared engineProblemIn helper.

Tests should pin down three things. A second startUp resets the values to the defaults. fetchFirstFrame waits for an in-flight tick. releaseEngine does not throw when the library is missing.